The evaluation program always starts by asking for the variant in its dialog. It then waits for the user to pick a settings file by hand. That makes scripted or repeated sessions slow. Users want to give the variant and a settings file on the command line. The variant should already be marked in the dialog. The file should load on its own once OK has been pressed, so the board gets the file's R, control and N words. A bad variant or a bad file must be refused clearly.

Today Run::start takes only the link's Opened result. It loads the variant dialog and leaves everything else to the user. deviceform::Command1_Click reads whichever Option button is checked and calls actions::choose_variant. It then shows the main window and closes the dialog, and nothing outside can tell when that has happened. I give start two optional arguments, a variant and a load file. The variant is marked through a new deviceform::mark, which checks the matching option as if the user had clicked it. The file must load only after choose_variant has run, because choosing the variant loads that variant's defaults, and loading earlier would be overwritten. So the dialog emits a chosen() signal at the end of Command1_Click, and Run loads the file from that signal, the way Get Settings does. I rename the local chosen to picked so it does not clash with the new signal. Option parsing gains --variant and --load, along with a separate headless path.

The test writes a settings file from a Harness whose state has b_counter 251, using format_settings. It starts the run with that variant and file, and checks that Option[4] is checked. It then calls Command1_Click and checks device and b_counter. It also checks the board's latched order, reading the low two bits of each word: R, then control, then N, seen as 1, 0, 2. No prompt may appear. The temporary file is named with the pid, so parallel runs do not collide.